When a pattern box is drawn at a very small density, each pattern tile can come out smaller than one metafile unit. The log metafile output should then fill the box solidly in the pen colour, the same way the screen and print paths already do for sub-pixel tiles. It should not try to place individual dots that can't be resolved, which is slow and gives a meaningless result. At normal densities the usual dot pattern must stay exactly as it is.

Pattern 1 has 8-unit cells. At a density of 0.005 one cell works out to 8 × 0.005 × 0.02 × 960, about 0.77 metafile units, so tiles land below one unit. Today the metafile player probably still walks every tile and emits a SetPixel per dot, so a tall box turns into a huge number of records that all collapse onto the same few units. The renderer side gets a matching rule: tiles below a pixel become a fillRect in the pen colour. For the metafile I'll do the equivalent. When a tile's size in metafile units falls under one, I'll emit a single filled Rectangle in the pen colour and skip the dots. I prefer this to clamping the tile size up to one unit, because that would change the look and still emit thousands of records.

The test builds the same box, 0.5–1.5 wide from 0 down to −30 with pen 0x00FF00, at three densities and counts record kinds by function. Density 0 is the baseline for everything except the pattern. At 0.005 the counts must show no SetPixel, the same number of LineTo as the baseline (the box frame and strokes are unchanged), and exactly one Rectangle more than the baseline. Density 1.0 must still give more than 50 SetPixel, which guards against the threshold catching ordinary patterns. Counting into a std::map<int,int> needs the <map> include.